The two-camera link test starts sending a file but never checks that the send finishes. Its completion callback captures a local error variable and mutex by reference. If the callback fires after the test body has moved on, it writes to a dead stack frame. The test should wait for the send to report completion, confirm there was no error, and never have the callback touch destroyed state.

Today the test calls a.session->sendResource with a lambda that captures sendError and sendMutex by reference. sendError starts as the string "pending". The test then waits only for the controller to report "Saved ..." and checks the filed file's size and name. It never looks at sendError again. That raises two problems. The callback probably runs on another thread and can run after the controller already shows the save, so a late callback could write into locals of a scope that has ended or been reused. The test also proves nothing about the sender side: a send that saves fine but then reports an error would still pass.

I want the callback's state to live in a heap-allocated struct held by a shared_ptr, captured by value, so it stays alive however late the callback runs. It holds a mutex, a done flag and the optional error. A separate done flag is clearer than the "pending" sentinel, because an absent error has to mean success. After the receiver-side checks, the test waits with eventually() until done is set under the lock, then expects that no error came back. This pins down that sending a resource reports success once the receiver has filed it. The cut/deck section that follows needs no change.